The hyperbolic-secant pulse generator takes π from a constant of the RF code's own, `kRfPi`, and the project is moving to the standard C++20 `std::numbers::pi`. The HS bandwidth-to-μ conversion and the flip-angle-to-target-Mz conversion should use the standard constant and give the same pulses as before, so the project-specific π constant can eventually be dropped.

In `hsCommon` there are two places that use `kRfPi`. One sets `rf.hsMu` as π times the bandwidth divided by `hsBeta`. The other turns `rf.flip` from degrees into radians for the cosine that gives `targetMz`, which is clamped at -0.999 before `simintRf` runs. Neither use needs a local constant. The tests around this generator are moving to a plain `pi` in the same way, for example in `kDeg` and in the `hsMu * hsBeta` check, so the generator should use the standard value too. I'll include `<numbers>` and write `std::numbers::pi` in full at both places rather than add a using-declaration for a file that needs only two uses.

If `kRfPi` holds the full double π, then the sample arrays, `hsMu` and the Bloch search target come out bit-for-bit the same. That is worth confirming where `kRfPi` is defined before I trust the golden files. The swept-generator test, which asserts `EXPECT_DOUBLE_EQ(rf.hsMu * rf.hsBeta, pi * 4000)`, does not pin this down, since `EXPECT_DOUBLE_EQ` accepts values up to four ULPs apart. I still need to check whether anything else uses `kRfPi` before it can be removed.